Each session keeps its recent events as full in-memory records, and every event costs a kilobyte or more. Across many sessions that adds up. The history should hold events in a far more compact form. It must still behave as the same value: copies stay cheap and independent, events read back exactly as they were recorded (including times finer than a millisecond), and a session's JSON stays byte-for-byte what the encoder produces today.

Today AgentEventHistory holds a shared vector of shared_ptr<const AgentEvent>. Its accessors return references to the events that vector points to. The copy test checks sharing by comparing the address of front() in the copy and the original. I plan to store most events as the text the shared coder writes for them. Only when that text would not give the event back exactly do I keep the whole record. A timestamp with sub-millisecond precision is one such case, and so is a value the decoder rejects. Each entry keeps its timestamp beside it, so ordering does not need a decode. Reads then return AgentEvent by value: front(), back(), operator[] and the iterator's operator* all decode. The iterator becomes an input iterator whose iterator_concept is random access. Callers that held a pointer into front(), such as endedByHook, must keep a local copy alive while they use it. Other callers probably need the same check.

Since the texts already exist, the AgentSession encoder can splice them in rather than re-encode each event. So I split the encoder into encodeWithoutEvents plus the events. encodeForClients can use encodeWithoutEvents directly. Session detail goes through encodeSessionText, which can also limit output to the newest events. The copy test needs a sharing predicate in place of the address check. The round-trip test should add an event with a microsecond offset and an activity containing a control character and quotes. It should then check that front() equals that event and that an older event still reads back. It should confirm encodeSessionText matches encodeJSON, and that the newest-one text decodes with one event carrying the right activity.